The HTTPS test server can only answer right away, or with a redirect. So we cannot test what the client does when a server is slow or hangs, such as a timeout or giving up on a stalled fetch. Tests need a way to make one chosen path answer only after a set delay.

Today the test server is a fake HTTPS endpoint over a private folder. put writes the bytes a path serves. redirect reuses put, writing the location to a sidecar file named path plus ".redirect", and the server probably reads that file to answer 302. No hook exists to slow a response down, so any client timeout logic goes untested. The cleanest fit is to copy the redirect pattern. A new stall(path, seconds) writes std::to_string(seconds) into path plus ".stall". That keeps all the per-path behaviour as files in the folder, with no control channel to the server process, and parallel tests stay isolated.

The server script still needs a look. It has to notice the ".stall" file, parse the decimal number std::to_string gives, sleep, and then serve normally. I also have to make sure a request for the literal ".stall" file doesn't trip things up. I'll update the header comment too. A test should call stall on one path with a delay longer than the client's timeout and check that the fetch fails with a timeout. It should also check that other paths still answer at once.